The card-command tests spread what distinguishes the callers' send options over two separate tests, each with its own simulated home and controller. One checks that the paced options pause; the other checks that a port that will not open is reported with the operator's message for issuing but silently for quiet. Neither shows that a port failure leaves the controller's cards alone. I want a single test that states what sets the callers' options apart. It should also confirm that a failed open sends nothing to a controller already holding a card.

Two tests cover this today. pacedOptionsPause adds controller 4 and sends card "000007" with CardSendOptions::paced(Session::lineParams()). It checks that at least 200 ms pass and that the controller then holds one card. portThatWillNotOpen builds a separate home with controller 1 and sets portNo to 7, where there is no link and no device. The issuing add then has to come back PortNotOpen with "串口通信端口没有打开", and the quiet delete has to come back PortNotOpen with an empty portMessage. Its delete targets card "000001", which the controller never held. So nothing proves the failed open stayed off the line.

I'll fold both into one slot, callersOptions, with a short comment saying what it covers. It uses controller 4 throughout, and the paced value goes into a named const for readability. After the paced add the controller holds card "000007". The quiet delete with the bad port can then aim at that real card. The issuing add of "000001" aims at the same controller. A final check that the controller still holds exactly one card pins down that neither PortNotOpen call changed anything. That check is the reason to merge the tests rather than just tidy them. The slot declarations change to match.

The LinePort object is reused from the paced send into the port-7 sends. echoOutcomes already expects the port closed after a send, so the later calls probably start from a closed port. With portNo 7 they should fail to open either way. That needs a quick look, because an open port carried over would defeat the test. The timing check keeps its 200 ms lower bound only.